In BaixaAdiantamento, the check that stops the settlement after the payment command looks at the run-wide error state. A failure left by an earlier, unrelated step aborts this advance's settlement. A failure should stop it only when it happened during this call.

Today BaixaAdiantamento runs ExecutaProtegido on the built command and returns early if that command failed or if Erro is set. Erro belongs to the whole run. Once any earlier title or step has failed, every later advance stops before updating FIN_TITULO, even when its own command succeeded. VinculaPagamentoProposta already avoids this: it takes a snapshot of FalhasRegistradas at entry and compares it later, and the TEtapa guard wraps that same idea. I'm adding `const TEtapa etapa(*this)` at the top of the function, outside the try, next to the QScopedValueRollback of FcbEtapa. Then I test etapa.Falhou() instead of Erro.

I prefer the scoped guard to clearing Erro locally. Clearing it would hide earlier failures from the rest of the run, and the run still has to report them. The same swap is being made in LancaCaixa, GravaDevolucaoTitulo and the devolution and payment code, so the callers stay consistent. A test should set up an earlier failure and then run BaixaAdiantamento with a good command, checking that the status update still happens. It should also check that a failure inside this call still returns early.